The coordinate warnings sometimes name the wrong line. "Number expected", "number too long" and "trailing zero written" give the reader's current line count, and that count can already have moved on by the time the warning is written. This happens when the number, or the missing number, ends at a line feed, or when line feeds were looked at ahead and pushed back. The user is then sent to the line after the faulty coordinate. Every warning about a number should name the line of the letter (R, X, Y, A, I or J) that introduces it, so the message points at the text that caused it.

Today ReadNumber, WarnAboutLength and WarnAboutTrailingZero all ask source.LineNumber() for the line. That value is the line of the character most recently delivered for the first time, and it counts a line feed as soon as the line feed is read. Take an X followed directly by a line feed. ReadNumber reads that line feed as c before it reports kNumberExpected, so the message already names the next line. In the same way, the length and trailing-zero checks run only after the digit run has been read up to its terminator. If that terminator, or something looked at ahead of it, is a line feed, the count is one too high.

The token already carries the right answer. The scanner fills token.line with the line on which the token begins, and that is the line of the letter. So I pass token.line down instead of asking the source again. ReadNumber uses it directly. CheckedValue gains a line parameter. WarnAboutLength and WarnAboutTrailingZero take it too, and the inline conversion path passes it to WarnAboutTrailingZero. I could instead capture LineNumber() right after the letter in ReadNumber. But the letter was consumed by the scanner before ReadNumber was called, and pushback can make LineNumber() run ahead of the characters actually delivered. The new LineOfLastChar on the source, which subtracts pending line feeds, exists for that reason, and the scanner probably uses it to set token.line correctly. Reusing token.line keeps one source of truth. I also update the comments on ReadNumber, CheckedValue and WarnAboutLength to say which line they name.

Tests should cover several cases, each asserting the letter's line in the message. One is an X or Y letter followed immediately by a line feed. Another is an over-long number and a number with a trailing zero (under trailing-zero suppression) at the end of a line. A third is the same cases where the number ends at a buffer boundary with a line feed pushed back. A number that is all zeros should still produce no trailing-zero warning.